Dialogs save to the data folder on the window's own thread today, so when the folder sits on a share that stalls, the whole window freezes until the share answers. Dialog saves should run off the window's thread with the same folder worker the main window already uses for looks and writes. The dialog stays responsive, shows that it is saving, and receives the outcome once the write finishes.

Right now a FolderWrite takes the whole FolderStores by reference, and only the main window's link to the folder starts writes on the worker and picks up the outcome. A dialog that wants its save off the UI thread has nothing to go through. It would have to know the main window's concrete link, and some dialogs run over a store of their own with no folder worker at all. I'll add a small abstract interface, FolderWrites, that the main window's link implements. Write starts a write and returns its generation, with the result told through a Notify that only posts. It returns none, starting nothing, while the stores are away on a look or another write. TakeWritten gives back the outcome for that generation once done and none otherwise.

To let a dialog with its own stores run the same write inline, I'll change FolderWrite to take raw OwnRecipeStore and LedgerStore pointers, null where missing, instead of FolderStores. WriteToFolder then passes the held stores' get(), and the test's SaveOf lambda changes to match. Tests should pin down that a missing store still yields WriteFailed. They should also check that Write refuses while stores are out, and that TakeWritten with a stale generation returns none.